When the show is run in shm output modes (3 and 4) against an X server that cannot attach its shared memory, it exits with status 1 and prints the mode-failure line, but stderr gives no reason. The user needs one plain line on stderr that names the display and says why the mode failed.

Right now the end-to-end test only checks that stderr has no "X Error" text. In practice the show keeps quiet on stderr, so the user learns that the mode failed but not why. The display layer is getting a reason string for each refusal. For this case the reason is that the display named in DISPLAY cannot attach the show's shared memory, probably because the server is on another machine or in another IPC namespace. The show should print that reason once, prefixed "tundrix: ", the same way the sound failure now reports "no sound device: ...".

I'm tightening this test to compare stderr exactly instead of only ruling out "X Error". An exact match also rules out stray Xlib error text and any duplicate lines. The expected text uses server.display, so it doesn't depend on which display number the private server gets. The test checks modes 3 and 4 in the same loop. Stdout stays as the menus plus kModeFailure, the status stays 1, and no shm segments may be left behind.